The info, legend and settings dialogs each repeat the same code. Each creates its topmost popup window of the dialog class, logs a failure, and centres itself over the owner. This is duplicated boilerplate that can drift apart. I want all three to create and place their windows the same way, with the same failure log naming the dialog, and no change in how they look or behave.

Today ShowInfoDialog, ShowLegendDialog and ShowSettingsDialog each call CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_TOPMOST, DLG_WC, the popup/caption/sysmenu style and the owner. Each logs "FAILED to create dialog window" under its own name if that fails, then reads the owner's rect and moves the window so it is centred there. Only the title, size, owner and log prefix differ. I'll pull this into one helper that lives next to RunModalLoop and TKeepViewerFocus, declared in the shared dialog header, which then needs win32_uHandles.h for unique_hwnd.

The helper returns the null unique_hwnd on failure, so each caller keeps its early return. The settings dialog also logs the handle and GetLastError right after creation. That log goes away, and I still need to decide whether that loss matters. The header comment should say the TKeepViewerFocus must be made first, because it has to outlive the dialog. A test should check that each dialog still opens centred over its owner with the same size and title, and that a failed creation logs the caller's name and returns early.